Several roller-action implementations with no player window (the game-window actions, the template maker's pace actions and the tests' scripted game) each repeat the same long list of do-nothing player-facing steps. I want that silence written once and shared, so adding a player-facing step does not mean editing every copy.

Today `GameActions`, `MakerPaceActions` and `ScriptedGame` each derive straight from `RollerActions` and spell out empty bodies for the same steps: `PointToStopButton`, `ShowPace`, `SetLabelText`, `LogRoll`, `ShowNextBetterRoll`, `ShowUnreadableRolls`, `ShowKeptRollNotRecalled`, `ShowBetterRollNotStored`, `ShowErrorMessage` and `AnnounceGoalReached`. The lists are identical, apart from `MakerPaceActions` keeping its own `ShowPace` to record the pace. I want one intermediate class beside `RollerActions` that supplies those no-ops. Its destructor should be protected and defaulted, following the base.

I could instead give `RollerActions` itself empty default bodies. I'd rather not. The window that does speak to the player would then compile even if it forgot a step, and keeping the steps abstract in the base keeps the compiler checking it.

The three classes then derive from the new class and drop their copies. `MakerPaceActions` keeps its `ShowPace` override, which still takes precedence over the inherited no-op. `GameActions` and `ScriptedGame` lose their versions entirely. The existing scripted-game tests should still build and pass. A test should also confirm the maker still records the pace it is shown.